The window opens in the Fusion look, not the classic Windows style that operators are used to. Drawing its first frame also loads image-format plugins and starts paint threads, even on a demo start that shows no picture. The program should open in the classic Windows look, with no image decoder loaded for that first frame. A -style argument or QT_STYLE_OVERRIDE should still be able to pick a different style.

Today main sets AA_ShareOpenGLContexts and then builds the QApplication with no style named, so Qt chooses its default, which here is probably Fusion. Fusion's tab and group frames are what pull in an image decoder and start paint threads for the first frame. That also gives operators a look they don't know. I'll name the "Windows" style with the static QApplication::setStyle, called before the application object exists. I don't want to call setStyle on the instance after it is built. A call at that point would override -style and QT_STYLE_OVERRIDE. Set earlier, Qt treats it as a default, and the user's choice still wins.

That precedence cuts both ways for the library-map test. If the test run inherits QT_STYLE_OVERRIDE from its environment, another style would be used, and that style could load decoders. So the test has to remove QT_STYLE_OVERRIDE from the child's environment. It should then assert that no path containing "/imageformats/" is mapped, alongside the browser, mail and report libraries. The comment above the test needs to say the first frame draws no picture.